The hash-table randomized comparison test in CompareWithMap does not build cleanly with strict warnings. A name is declared twice in nested scopes, and a structured binding has an unused member. The test should compile warning-free with unchanged checks, so it can run in warnings-as-errors builds.

Inside the per-step loop of CompareWithMap, I declare a std::set<int> named expected to collect every reference key whose hash matches the step's key. Further down the same block, the loop over k from 0 to 200 declares const auto expected = reference.find(k). That inner declaration shadows the outer set, which a shadowing warning flags. The range-for over reference also binds [k, v] and never uses v. Some compilers probably warn about that too. The k binding may also be worth avoiding here, since k is reused as a loop variable just below. I rename the set to storedUnderHash, which also says more clearly what it holds. I iterate with a plain stored reference and read stored.first.

The inner expected stays as it is, because it reads naturally next to found. The behaviour does not change. The ASSERT_EQ still compares visited against the same set of keys, with the same step message. The test itself is the check, so it should build without warnings and still pass.